The effect preview is always written as a plain JPEG. It ignores the chosen output format and any size cap, so a transparent PNG or WebP output looks wrong, and a capped output can look better than the real result. The preview should be encoded exactly as the run would encode it. The log should also record the preview's path, dimensions and file size, so users can judge the result before processing a folder.

Today Preview writes its sample to a fixed name ending in .jpg and passes it through WritePicture with OutputQuality. It never looks at extras_.format, extras_.max_kb or extras_.progressive. ProcessOnePicture already makes the right choice inline: it calls EncodeWithin when max_kb is positive and EncodePicture otherwise, then wraps the result in CappedJpeg. I'll lift that choice into one shared EncodeOutput and call it from both places, so the preview can't drift from the run again. Copying the branch a second time would invite exactly that drift. The preview file takes OutputExtension(extras_.format) and is written with WriteFileAtomically. A failed encode or write still fails with SaveError, so no stale preview is shown.

In this header I'll declare PreviewMade(path, width, height, bytes), with std::uint64_t for the byte count, so <cstdint> is needed. It reports kilobytes rounded up, (bytes+1023)/1024. Tests should check three things. A PNG preview keeps four bands and a transparent corner. A max_kb cap holds the file at or under the limit. The last log line matches the path, the size and the rounded-up KB.